The saved form of the filter table prints user-defined chains with a trailing counter field (":renamed - [0:0]"), while built-in chains print only their policy (":INPUT ACCEPT"). The output should drop that counter so all chain headers look alike and tests and consumers can compare it reliably.

In GoodAndMalformedLines the interpreter renames a chain and the test checks saved_table("filter"). The built-in chains come out as ":INPUT ACCEPT", ":FORWARD DROP" and ":OUTPUT ACCEPT", with no counters, but the user chain comes out as ":renamed - [0:0]". The two formats disagree. The user-chain header is probably built on a separate path that still adds a zero counter pair, while the built-in path doesn't.

I'll make the user-chain header name plus "-" and nothing else, which matches the built-in style. I won't add counters to the built-in chains instead, because the rest of the expected output, including the rule line, doesn't carry counters either. The save routine lives in another file. I still need to check whether a restore or parse path expects the bracketed field, and whether other tests contain "[0:0]" for custom chains. This test should pin down the exact text of the renamed chain header, with the rule and COMMIT lines unchanged.